A client that sends its request head one byte at a time, each byte arriving within the per-receive timeout, can hold a connection open indefinitely. The server should cut off a head that is not complete within the configured head timeout, reply 408 Request Timeout, and keep a test pinning this.

Today read_request loops on detail::read_more until it finds the blank line ending the head. The only time limit is the socket's receive timeout. That limit resets on every byte, so a peer that trickles bytes never trips it, and the head has no overall deadline. I'll compute a steady_clock deadline from options.head_timeout_ms, clamped to at least 1 ms, when reading starts. Before each receive, the loop returns 408 if the deadline has passed. If the time left is under the server's own 5-second receive limit, SO_RCVTIMEO is narrowed to the remainder, so one slow receive can't overshoot. A per-connection timer thread would be heavier than reusing the loop that already exists.

The test sets head_timeout_ms to 600 and sends a 422-byte head at one byte every 100 ms. Without a deadline that head would take about 40 seconds. The test expects exactly the 408 text reply, then stops the sending thread and joins it.